The texture list, texture manager and material manager windows in the editor are empty shells: each is just a tool window with a constructor and nothing else. They should become real windows whose contents follow the current model, the way the model list, model tree and object properties windows already work, so that materials and textures can be viewed and managed while editing.

At the moment this header declares TextureListDlg, TextureManagerDlg and MaterialManagerDlg inline as bare CToolWindow subclasses with only a constructor. Most of their neighbours, such as ModelTreeDlg, WorldTreeDlg, ModelListDlg and ObjectPropertiesDlg, are only forward-declared here, and their full definitions live in headers of their own that are included lower down under "The windows whose content lives in files of their own." I'm moving these three to the same arrangement. Each becomes a plain forward declaration, and its own header is included in that alphabetical block. That way, code that needs only a pointer still compiles against the forward declaration, and the richer interfaces sit beside their implementations.

Other code has to change too. SetCurrent probably needs to tell the material manager to Forget its state and the texture manager to Refresh when the current model changes. For that to compile, g_MaterialManagerDlg and g_TextureManagerDlg have to be reachable through these includes. I need to check that nothing else still relies on the old inline constructors. A test should pin down that selecting a different model refreshes both windows, and that SetCurrent does nothing to them when they are not open.